There is no growth report yet. A growth report compares the current scan with earlier scans kept in a history. When that history cannot be read or saved, the user should be told why, and the report should still be produced. Today a scanner has no way to pass such a problem up to the report result.

The scanner base class already passes several things out through getters: totalSize_, totalCompressedSize_ and the WalkOutcome (cancelled, unreadable directories and the list of them). ProduceReport copies the unreadable directories and the list of them into ReportResult. A growth scan that reads and writes a history of scans can fail for reasons that have nothing to do with the directory walk. I want that reason kept as text so the caller can show it without the report failing. I'll put a protected std::string historyProblem_ in the base class with a public GetHistoryProblem() getter, left empty when the history works or is not used. That lets ProduceReport copy it for every kind of scanner without a cast. GrewTooMuch is specific to growth, so it stays on GrowthScan behind a dynamic_cast.

Beyond this header, ReportResult probably needs a HistoryProblem field. GrowthScan also has to set historyProblem_ when a read or write fails, and the factory and writer have to learn about ReportKind::Growth. Tests should check three things: the string is empty for non-growth scans; it is empty after a good history round-trip; and it is non-empty when the history file can't be read or written, while the report is still written.